The CLI's project summary and the disc planner compute each album's video length from a single album-wide photo and transition duration. Slides can now carry their own display and transition times, so these figures disagree with the frame count the renderer actually produces. That makes the printed frame totals and the disc-size plan wrong. Both places need to report the album's real frame count.

At the moment, VideoFrames in the CLI takes the size of SlideFrameSource::FramedWithBlanks(album) and passes it with album.PhotoDuration and album.TransDuration to the old SlideFrameSource::FrameCount(slides, photo, trans, rate). That formula assumes every segment has the same length. The renderer now builds per-slide spans from each slide's Times, so a photo with its own display or transition time gets a different segment length, and the CLI's count drifts from the video. DiscPlanner::InputOf has the same copy of the formula. I want one core-level helper, SlideTiming::AlbumFrameCount(album, frameRate), and both callers should use it. I'm not calling into the render layer here, because the CLI and planner only need timing and shouldn't depend on SlideFrameSource just to count frames. The helper probably has to frame the album with blanks the same way the renderer does, and sum the same per-slide spans.

This file then loses its render/SlideFrameSource.h include and gains core/SlideTiming.h. I'm also putting the includes back in order and rewrapping one long printf. A test should pin down that AlbumFrameCount matches SlideFrameSource::FrameCount(Input) for an album where some slides override display or transition time. For an album with no overrides, it should still match the old uniform formula. The edge cases to cover are a leading blank slide, which lasts half a second, and an empty album.